When the optimizer writes a kept run off its exact place, for example with coordinates rounded to the format or an arc centre written as rounded offsets, the rapid floor only gets a flat band near the cutter's edge. It does not know where those off-place cuts actually ran. Rapids at an escape's end, where the written program's tool never stood, can therefore come down onto slivers the written cut left standing. The floor should account for the actual edges of each off-place cut so rapids stay clear.

Today the output struct carries a single flag, `pathRounded`. It is set when any kept run was written off its exact path. `rapidFloor` takes a `band` distance: nodes within that band inside the edge of the cutter's reach at `exact` count as high as the highest node around them. That treatment is coarse. It applies everywhere, whether or not a rounded cut ran nearby. It also ignores the case where the written program's tool never stood at `written`, as at an escape's end. There the run cleared material within the cutter's reach of `exact`, but the written program may not have. The band cannot express that. Arcs make it worse, because a rounded centre offset shifts the whole arc, not just its end points.

I'll replace the flag with a `markCut` callback. It is told of each off-place run as a straight exact path plus how far off it was written; arcs in the XY plane are passed as chords of their exact path, and arcs outside it as the straight reach of their whole circle across the plane. The host records cut edges in the session. I'll replace `band` with a `stood` flag, so `RapidFloor` can consult those marks even inside the cutter's reach when the tool never stood there. The host has to clear `markCut` on finish, and the test lambdas change signature. A test should pin down that an escape end beside a rounded arc keeps the rapid above the marked slivers.